The CLI tests each carry their own copy of the same test fixture. Each copy starts a private droxd, points DROX_RUNTIME_DIR and KELO_REGISTRY_DIR at temporary locations, and cleans them up afterwards. The bus and monitor tests also each have their own helper for launching simulators. The copies have started to drift apart. I want one shared fixture that the bus, monitor and basic CLI suites all use, so that a fix or a new option only has to be made once.

Right now CliBus declares its own fixture. SetUp exports DROX_RUNTIME_DIR from a private droxd started with "--hardware", "8" and KELO_REGISTRY_DIR from a temporary directory, then asserts the daemon is Ok, and TearDown unsets both variables. The fixture has a Sim helper that starts a TSimProcess on a given hardware channel, writes its log to a file in the temp dir, waits for one "on the bus as module ID" line and returns a reference to the process. It also has a small Hw helper. CliMonitor holds nearly the same code. The differences are its Sim, which returns void, uses ASSERT_TRUE, and takes a module count, and the lack of a Hw helper. Cli has the same setup code but no simulators and a default droxd.

I'll move all of this into one base class, TCliBusTest, in a shared header, and make CliBus an empty subclass. The base needs a way to pass droxd arguments, because Cli wants droxd's default of two channels and the bus and monitor suites want eight. So the default probably stays "--hardware", "8", and another constructor takes the arguments. The two Sim variants also have to be merged. It probably needs to return a reference and take an optional module count defaulting to 1. gtest's ASSERT macros only work in void functions, so a helper that returns a reference has to report a failed wait some other way, for example with EXPECT. Hw should move over too, since CliBus callers probably use it. Member order matters as well: FSims is declared after FDroxd so the simulators are destroyed first.

No new tests are needed. Every existing Cli, CliBus and CliMonitor test should pass unchanged, and that shows the shared fixture behaves the same as the old copies.